Several test harnesses each carry their own copy of the same forked-child start-up: closing stray descriptors, adding environment entries, building argv and exec'ing the program, with exit status 127 when exec fails. Keeping these copies in step is error-prone. They should share one behaviour that is defined in one place.

In the program_case runner, the child currently wires stdin, stdout and stderr, then closes descriptors 3 through 1023. It calls putenv with LD_PRELOAD and FAKE_DRM strings that are locals of the child, builds a char* argv from words, calls execv, and falls back to _exit(127). The soak runner and start_program do the same sequence by hand. One difference is that start_program strdup's its env entries, while the other two pass pointers into local std::strings. I am pulling this into one helper next to start_program, declared [[noreturn]] and taking argv and NAME=VALUE env vectors. Here the call takes the words vector and the two env strings built inline.

The strdup variant is the one to keep. The strings I pass are now temporaries, so putenv must not keep pointers into them. Leaking them is harmless, since execv replaces the process or _exit ends it. Tests should still confirm that the fake DRM library is preloaded and that a missing binary yields status 127.